Copying a file fails outright in some environments where the kernel's in-place copy is refused. Examples are a container sandbox whose seccomp profile blocks the call, NFS refusing to copy a running program, and some FUSE or network file systems rejecting the descriptors. The copy should instead quietly fall back to ordinary reads and writes, as GNU cp does, and report an error only if that also fails.

Today copyInSystem calls copyFileRange in a loop. When it returns a negative count, the code checks errno with unsupported(), which covers ENOSYS, EOPNOTSUPP, ENOTTY, EXDEV and EINVAL, probably among others. For those it returns false so the caller falls back to plain copying. Any other errno becomes an UnexpectedOf<Code> and the whole copy fails. So EPERM or EACCES from a seccomp filter, ETXTBSY from NFS, or EBADF from a FUSE file system ends the copy, even though a read/write loop on the same descriptors would likely succeed.

I don't want to widen unsupported() itself. It is probably used elsewhere, for ACLs or other calls, where EPERM or EACCES are real errors that must be reported. Instead I'm adding a separate predicate that covers unsupported() plus these four codes, matching GNU cp's list. I'm using it only at the copy_file_range site. Falling back is low-risk: if the permission problem is real, the plain read or write will fail with its own errno. A test should use the posixCalls() indirection to make copyFileRange fail with each new errno and check that the copy completes through the fallback. It should also check that an unlisted errno such as EIO still comes back as an error.